In the geographic distance window, Tab and Shift+Tab move through the controls in an order that does not match the screen. The first keys typed after opening the window should replace the start point's longitude degrees. Keyboard-only users need a predictable, screen-following path.

Right now FGeo::setupUi builds both points and the result pages, then stops. The focus chain is whatever creation order produced, and the window opens on whatever control comes first in that chain. That chain may not start with the start point's longitude degrees box, txt_lon_deg_sp. The base window now offers setKeyboardOrder, which chains the controls and makes the first one the opening control. When the window opens, focus lands as if by Tab, so the box's text is selected. Financial_1 already uses it, so I'll follow the same pattern here rather than chaining setTabOrder by hand.

The order should read like the screen. For each point, walk the longitude row and then the latitude row. Each row is its degrees, minutes and seconds boxes followed by the row's list. The point's Reset button, found by name as Bt_Resetsp or Bt_Resetep, comes at the end of the longitude row, because that is where it sits. After both points come the tab control and then the three result boxes on each page from made. A findChild that comes back null would break the chain, so those names need checking. The keyboard test should pin down two things. Typing "5" after opening should leave "5" in txt_lon_deg_sp. Tab and Shift+Tab should cycle back to the start without sticking on any control.